Many test fixtures build their draw history by hand. Each one sizes the arrays, fills Z1 to Z6, SZ, Spieljahr, Spielwoche and Datum index by index, sets AnzahlZiehungen and calls MaskenBilden. These near-identical blocks drift apart: some set ZZ and some don't, some set dates and some don't, one skips MaskenBilden. The system window test fixture carries its own private setter for this. I want every fixture to describe its draws as plain data and load them the same way, so a change to how a history is built only needs to happen once.

Right now the system window fixture defines an inline SetzeZiehung that writes six numbers, SZ, year, week and a fixed date "Mi, 04.02.2026" into LOTTO1 at a given index. The constructor sizes LOTTO1 for 498 draws, fills every index with {10, 20, 30, 40, 44, 45} in 1990 and week 1 + i % 52, then overwrites draws 3, 496, 497 and 498. After that it sets AnzahlZiehungen and Spielart and calls MaskenBilden. SetzeZiehung never touches ZZ, so ZZ keeps whatever Groesse leaves there, probably zero. The frmLottoneu fixture, the HTML helper, the Zeitreise series, the Excel export helper, the Systemauswertung tests and the POSKOM fixture each repeat the same steps in their own way.

I'll describe draws as a list of records: year, week, six numbers, and optional ZZ and SZ. A shared builder turns that list into a DrawHistory, taking a callback that supplies each draw's date. A second shared helper copies the result into LOTTO1. Here the callback always returns "Mi, 04.02.2026", which keeps the dates as they are. I prefer this to moving SetzeZiehung into a common header. Index-by-index writing is exactly what lets the fixtures disagree about ZZ, Datum and MaskenBilden. With one builder, sizing, AnzahlZiehungen and mask building probably happen in one place, which is why the explicit MaskenBilden call can go. I still need to check that the shared builder really builds the masks, and that setting Spielart after loading is fine.

The main edge case is off-by-one. The history is 1-based and the vector is 0-based, so I'll write the overrides as d[3 - 1], d[496 - 1] and so on, to keep the draw numbers readable. Draws 496 to 498 must keep SZ 5, and their ZZ becomes an explicit 0. The week formula 1 + i % 52 must still use the 1-based i. The existing window tests are the check: they should pass unchanged, which shows the loaded LOTTO1 matches the old one draw for draw, including the count of 498 and the dates.